When a run is killed in the middle of an upload, the start-up clean-up deletes the received program along with the other abandoned temporary files, so data that came in from the machine and was never saved is lost. Such programs should be kept and the user told where to find them. Cleanup should also happen only once per process, and a run that is stopped normally should leave nothing behind.

At the moment the `TTransferEngine` constructor calls `removeAbandonedTempFiles()` every time it is constructed and ignores the result. That function deletes every unlocked file of ours, bar young ones whose creator still runs, without distinguishing between them, so a killed upload's temp file, which can hold a program that was received and never saved, is deleted with the rest. I'm changing it to return a `LeftoverFiles` that records the removed count and the recovered paths. Upload files that still hold data get moved to a recovery folder and are not deleted. The engine stores the result in `leftovers_` and exposes it through a `leftovers()` accessor, so the front end can show `recoveredMessage`.

I run the clean-up under a static `std::call_once`. Later engines in the same process don't need to scan again, and their `leftovers_` stays empty. A program that has been saved must not be recovered, so once `FinishUploadFile` succeeds I truncate the upload file to zero length. The destructor deletes the transfer's temp file and the upload's temp file, and skips the transfer's file when it is the same as the upload's. Tests should pin down three things: an abandoned non-empty upload file is kept, an empty one is removed, and a second engine reports no leftovers.